Unpacking takes more memory than it should. Every block in flight carries a full set of inverse-transform arrays, plus its own decoder and number coder for indexed archives. Yet only as many blocks are inverted at once as there are workers, so a block that is only waiting in line holds memory it never uses. The result is that a --memory limit allows fewer blocks in flight than it could. Waiting blocks should hold only their bytes.

Right now the header offers only setup_buffers(b, block_size, with_distance), and it always allocates the block together with the index array. The distance array is the only optional part, and buffer_bytes counts the same fixed shape. The decoder's InverseSlot sets up all three parts for every slot. It also owns a BlockDecoder and a NumberCoder for indexed members. So memory grows with the number of blocks in flight, not with the number of jobs that can run at once.

I want to be able to allocate parts separately: the block alone for a slot waiting in line, and the index and distance arrays alone for a worker's links. I'll add a bit set of parts, with setup_parts and parts_bytes taking it. I'll keep setup_buffers and buffer_bytes as inline wrappers so the pack side and other callers keep their meaning unchanged. I prefer this to a second boolean, which would make a call like setup_buffers(b, n, false, true) hard to read. There is one edge case: when the block part is not requested there is no block_start and no guard to zero, so setup_parts must return right after recording block_size. Release already resets everything, so a partial set frees cleanly.

In the decoder, a pool of work sets is created, one per worker. A job takes a set from the idle list when it starts and gives it back when it ends. The set holds the links, bucket_start, and the decoder and coder. The memory estimate behind --memory probably needs a look so it counts per worker rather than per slot. The test should unpack an indexed archive with four threads, where every worker decodes at once, and check that output matches and that a limited run uses noticeably less memory.